The text loader prints timing lines to stderr every time a document is installed, released, or finishes loading. It also prints whenever a layout step runs long. This is leftover diagnostic output. It clutters the console for users and anyone running the app from a terminal. The loader should behave exactly as before but stay silent.

Right now TTextLoader::Finish starts a QElapsedTimer, installs the document, emits Loaded, and then fprintf's "install … loaded …" to stderr. Release times the swap to a fresh empty document and prints "release …". LayoutStep has a qScopeGuard that prints "layoutstep …" on exit whenever the step took more than 40 ms. All of this was profiling scaffolding. None of it feeds back into the loader's logic. The timers are only read by the prints, so deleting them together is a pure cleanup.

I'm removing the timers and prints outright rather than routing them through qDebug or a logging category. The numbers served their purpose, and keeping a gated logger around adds noise to the code for no current need. Once the prints are gone, the cstdio and QScopeGuard includes exist only for this. I need to check that nothing else in the file uses fprintf or qScopeGuard before dropping them. QElapsedTimer might still be used elsewhere, so I leave its include as it is. Control flow must stay the same. Finish still installs the document when present and then emits Loaded with the outcome. Release still returns early for an empty document. LayoutStep keeps its estimate-pending handling. There is no behavior to test beyond stderr staying quiet.